The Amiga platform code carries its own ByteRun1 decoder: a byte-by-byte reader, an unpacked-size count and an unpack-into-buffer routine. The shared stream readers already have a PackBits reader that decodes the same format. Two copies of one decoder can drift apart, and a fix made in one never reaches the other. The ILBM and PBM bodies should be decoded and sized by the one shared PackBits code. The ByteRun1 behaviour the Amiga tests check must not change.

Today the Amiga file defines TQoByteRun1Reader, QoByteRun1UnpackedSize and QoUnpackByteRun1 over a TQoByteView. A control byte below 128 copies control + 1 bytes. A control byte of 128 or more repeats the next byte 257 - control times, so 128 gives 129 copies. The reader stops quietly when the input ends, even in the middle of a run. The engine's PackBitsReader implements the same rules: it reads the repeat byte, returns it, and keeps 257 - control - 1 copies pending. If the input ends inside a literal run, it clears the literal count and answers false. That is duplicated logic with nothing Amiga-specific in it.

I am deleting the Amiga copy and its declarations, not keeping it as a thin wrapper. The shared module now takes the PackBits reader's input as a TQoByteView cursor and offers QoUnpackPackBits and QoPackBitsUnpackedSize. With those in place, a separate ByteRun1 name would only be an alias to maintain. The Amiga source includes the stream readers header. In the open-platform file, the IFF body unpack and the ILBM and PBM Detect size checks switch to the PackBits functions.

The edge cases that must survive belong in the existing ByteRun1 test, which only changes the names it calls. A control of 0x80 unpacks to 129 bytes, and the size function agrees. A literal run cut short yields the bytes that are present, so {4, 9, 8} gives {9, 8}. A repeat missing its byte yields nothing, so {1, 5, 5, 0xFD} gives {5, 5} with a size of 2. The output buffer is never overrun. A reader on an empty view answers false at once. I probably also need to check for other callers of the removed names across the project.